Several VST3 wrapper classes each carry their own copy of the same reference counting: a counter starting at one, an addRef and a release that deletes on zero. The component handler is one of them. That boilerplate should exist once and be shared, so the wrappers cannot drift apart or get lifetime handling subtly wrong.

Today DeferringComponentHandler keeps a std::atomic<int32> referenceCount starting at one. Its addRef increments it, and its release decrements it and deletes this when it reaches zero. VST3ControllerAdapter, VST3ChannelAdapter and GainReductionReporter each repeat this pattern. The copies already differ slightly: some return 0 explicitly after delete, others return the count. I will move addRef and release into a shared base, vst3::RefCounted<Interface>, and have each class derive from it instead of from the bare interface. Here the only change is dropping the two definitions. The header loses the declarations and the counter, and the destructor stays private and takes override, which needs a virtual destructor in the base so release can delete through it.

The new count must still start at one, since callers create these objects with new and own that first reference. The channel and reporter also share their interface-id matching through a common helper. Tests should check that a fresh object reports a count of 1 after one addRef-release pair, and that the last release runs the destructor exactly once, including the controller's onLastRelease callback.